The headless backend's test file, and the backend sources next to it, do not match what the project's code formatter produces. Includes are out of order, tables and trailing comments are aligned by hand, and some short functions sit on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want these files to look exactly as the formatter leaves them, with no change at all to behaviour or to what the tests check.

These files were laid out by hand. In the test file, the gtest include comes before the SDL includes. The table of malformed script lines in EveryMalformedLineIsAnErrorNamingItsLine and the key-name map in KeyNamesAreTheScanCodesOfTheirKeys use a column layout of their own choosing. The HeadlessFail cases are one per line. WriteText is a one-liner, and the RunInChild lambda in InitFailsOnRequest wraps in its own way. The backend has the same habits: one-line bodies for CurrentPass, HeadlessClosedAt, FlipsInPass, FailClearNow and VirtualSleep, hand-padded comments on ScriptStep's fields and the pass bookkeeping declarations, and a manually wrapped error string and cast in ParseScript and VirtualNow.

Nothing here is broken. The cost is friction. Whoever touches these files next and runs the formatter gets a diff full of reflowed tables and moved braces. That hides the real change and invites people to skip formatting altogether. The cheapest fix is to run the formatter once over these files and keep exactly what it produces, so later edits only show their own lines.

I could instead loosen the formatter's settings, for example to allow short functions on one line or to leave include blocks alone, so the hand layout survives. That would mean bending the project-wide style to fit a few files, and hand alignment drifts as soon as an entry is added to a table. Accepting the formatter's output as it stands means nobody has to maintain the layout. That matters most for the key tables, which are likely to grow as more key names are supported.

There are a few things to check before trusting a purely mechanical pass. First, the include reorder puts gtest after SDL2/SDL.h and SDL2/SDL_image.h. That only matters if one header depends on another being included first. gtest and SDL are independent, so I expect no effect, but I will build to confirm. Second, reflowing the initializer lists must not drop or merge anything. Within the malformed-line list, string literals that are adjacent with no comma between them would silently concatenate. I will check that every literal still has its comma, that the list still has the same entries ending with "3 close close", and that the code map still holds every pair down to {"", 0}. Third, the expected-output strings in the HeadlessFail cases, such as "0 00F 000 F00", must stay byte-for-byte the same, and so must the unknown-key message in ParseScript now that it sits on one line.

The same pass should cover the backend source and its header, so the whole headless area is consistent at once rather than cleaned up piecemeal. Comment text has to stay identical. For example, the note that FailFlipNow applies to the loop test before pass N is the contract the HeadlessFail test describes, and only the padding before it should move. The formatter may also have touched other files in the project, and I should check whether any of them need a look.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged. That suite covers the parse errors for each malformed line, the scan codes for each key name, the fail flip and clear matrix, and init failing on request. A clean run of the formatter over these files afterwards should report nothing left to change.